Reading and writing the board over a serial port is slow because every answer waits out a full silence and every section waits a fixed tick. Users want an opt-in fast mode (--fast) that moves to the next section as soon as the answer is complete.

Today a serial answer is only considered finished when the line goes quiet for the whole silence. That is kReadSilenceMs (300 ms) for a single Read, and kExchangeSilenceMs (100 ms) for a Write or each step of Read All. Write All also waits a fixed silence per step. Most of that time is idle, because the record sizes are known up front: once the awaited answer holds answerSize(answer[0]) bytes, nothing more is expected. In readAnswer I want a short quiet to end the answer in fast pacing, but only when the buffer is the awaited section, it is not being discarded, and it has exactly its full size. Any other answer still ends at the normal silence. Stopping the moment the byte count matches would be wrong, because a trailing byte has to be able to show the answer is over-long.

I am adding kFastAnswerQuietMs here at 2 ms, a few dozen byte times at 115200 baud. That is short enough to save time and long enough that a following byte would still arrive within it. The transport needs to know its pacing, so it gains setPacing, and the run loop needs answerOutstanding. Tests should cover three things: a full-size answer finishes at the short quiet; an extra byte inside that quiet makes the answer over-long, exactly as it would at the silence; and Normal pacing behaves as before.